Reading a request or response body from a Python object copies every `bytes` body into a fresh string. For large recorded bodies this doubles memory use and costs time. Since `bytes` objects are immutable, the recorder should read them in place rather than copy them, while keeping the behaviour for other body types unchanged.

Today `get_body` fills a `std::optional<std::string>`. For a `bytes` body it constructs that string from `PyBytes_AS_STRING` and the size, which is a full copy. Because `bytes` never changes, the record can point at the buffer directly as long as it keeps the object alive. So the body type becomes `http::BodyBytes`. It has a lent form that takes a `string_view` plus a `shared_ptr<const void>` owning the released `PyRef`, with a deleter that calls `Py_DECREF`. `bytearray` and `memoryview` can mutate, so `buffer_bytes` still copies them. Bool and `str()` text stay owned.

The signature change ripples into other code. The item reader, `build_request_record`, the archive's `build_request` and `vcr_body` all move to `BodyBytes`. The shared side readers take arbitrary `body_of` callables, and some probably still produce text, so I'll dispatch on invocability and wrap a string result. One thing needs a look: the deleter drops the reference, so it probably has to run while the GIL is held, and where records get destroyed should be checked. Tests should confirm that a `bytes` body reads back byte-identical, including embedded NULs and an empty body. They should also confirm that a `bytearray` mutated after reading does not change the record, and that the bytes object's refcount returns to normal once the record is dropped.